A visual object's way of holding back child layout during a batch of changes is called an "update", which reads as if it held back more than layout. Callers should name it for what it does: disable alignment, then enable it, with one layout on re-enable.

Today Realign only sets FRealignDue and returns while FUpdateCount is above zero. EndUpdate decrements the count, ignores a call at zero, and runs one deferred Realign only when the last level ends and a layout was actually asked for. The behaviour is right, but the name is not, so I am renaming rather than changing logic: FUpdateCount becomes FAlignLevel, BeginUpdate/EndUpdate become DisableAlign/EnableAlign, and Updating becomes AlignDisabled. The nesting and the guard against going below zero stay exactly as they are.

Callers must follow. TCounted3D and the loader tests' TCountedHolder count layouts through the new query. The importer's Commit used WithUpdate, so I write the disable, add and re-enable out by hand, re-enabling in the catch before rethrowing so an exception cannot leave the holder locked. The test should pin down that a nested pair still holds the layout back, that the outer EnableAlign lays out exactly once, and that a pair with nothing asked for causes none.